The error boxes that appear when saving or loading a project file are only half translated. In a localised build the title ("Failure", "Error", "Failed") may come out in the user's language, but the message itself, such as "Unable to open File" or "Checksum of project-file not valid", always stays in English. The translation catalogue also does not seem to pick these strings up at all. Both the title and the message of every project-file failure should be translatable, listed in the catalogue under the ProjectFile context, and shown in the user's language.

Today every failure path in saveProjectFile and loadProjectFile calls failure(title, text) with two string literals. failure passes the title through a local tr helper that wraps QCoreApplication::translate with the "ProjectFile" context. The text goes through QString::fromLatin1, so it is never translated. The result is a ProjectFileResult whose title may be localised while its message is always English, which is the mismatch users see.

There is a second, quieter problem. lupdate only extracts strings it can see at a translation call site, and it recognises tr() and translate() calls whose arguments are literals. Here the literals sit at the call sites of failure, and the only translate call receives a variable. So the extractor finds nothing, and even the title is probably never offered to translators. Making the message go through translate as well would not fix that on its own, because the catalogue would still be empty for this context.

The obvious fix would be to wrap every call site in QCoreApplication::translate("ProjectFile", ...) for both strings, or to hand failure two QStrings. That repeats the context name at a dozen places and mixes translation noise into the control flow of the save and load logic. Instead I want the pairs defined once: a small struct holding a title and a text as const char*, with one constexpr instance for each distinct failure, each string marked with QT_TRANSLATE_NOOP("ProjectFile", ...). The macro leaves the literal unchanged at compile time, and lupdate records it under the right context. failure then takes the struct and translates both fields at runtime with the same context. The context string must match exactly between the macro and the translate call, or the lookup will silently fall back to English. With the local tr helper gone, there is no second route for that string to drift.

Several messages are reused, so each needs a constant that keeps its exact current wording. Save uses "Unable to open File" in two places and "Unable to write File" for both the write failure and the rename failure. Load uses "cannot open File" both when open fails and when readAll reports an error, and "File is invalid" for both the size limit and the Invalid parse outcome. "dll missing" is shared by save and load. The two checksum messages differ on purpose ("proj-file" versus "project-file"), so they need separate entries. I keep the wording and the title words byte for byte, because any existing translations are keyed on the source text. The discard lambda and the success results stay as they are.

Beyond this file, the translation sources probably need regenerating so the ProjectFile context gains these entries, and someone needs to add the translations. Callers that show ProjectFileResult in a box should need no change, since the struct's fields are still QStrings. I still need to check whether any test compares the message text against English, which would still pass as long as no translator is installed.

A test should install a QTranslator carrying a ProjectFile entry for one title and one message. It should then trigger, for example, loading a file whose name is not a project file and check that both the title and the text come back translated. Without a translator, the same call should return "Error" and "File is not a project file" unchanged. A check on the generated catalogue that every failure string appears under the ProjectFile context would catch a missing macro.